The command-line help and error text for picking a board hardcode the list of models. The `--usb` help names the slot numbers and boards, `--port` names the serial boards, and `--simulate` and its "unknown model" error spell out quarn1, quarn2, quarn3, glenk1 or glenk2. The same facts are copied into several other places in the tool. When a model is added or renamed, these strings drift out of date. The help and error messages should come from the single list of known models so they always match what the tool accepts.

Right now `AddBoardOptions` builds the `usb`, `port` and `simulate` descriptions from fixed literals. One example is "1 Quarn Controller I, 2 Quarn Controller II, 3 Glenk Controller I". `ReadBoardOptions` repeats the simulate name list when `SimModelFromName` fails. Other places duplicate the same per-model facts too: `ModelName`, `SimulatedPortDescription` and the script editor profiles. Those are moving onto a shared `ModelTraits` table, so this file should read from it as well instead of keeping its own copy.

I'll walk `ModelTraits::All()` once and split rows by `IsUsb()`. USB rows are formatted as "slot name" using `UsbSlot()`, and serial rows contribute just the name. Each list is joined with ", " into the existing sentence shapes. For the simulate list, the help and the error both need the same "a, b or c" phrasing, so I'll use `ModelTraits::CliNames(", ", " or ")` rather than rebuilding it here. I could have kept a hand list and only asserted it against the table, but that keeps the duplication the refactor is removing. One catch: the error message passes two arguments, so I'll use the multi-argument `arg` overload. Chaining single `arg` calls would expand a `%`-pattern in the user's typed model name.

Edge cases: the order of `All()` decides the order in the text. I should check that the iteration order puts USB models in slot order, or the help reads oddly. If the table held only USB models, the serial parenthesis would be empty, which is probably fine. A test should pin the exact help strings for the three options and the unknown-model error against the current five models. It should also confirm that input like "%1" appears verbatim in the error.